When the host sends something to a serial device and waits for the board's reply (a reply packet, an echoed character), the reply can sit in the serial reader for the gather hold time if its pieces arrive close together. Every request/response round trip therefore pays that extra delay, which adds up quickly in chatty protocols. Input that answers a recent write should be handed on at once. Unsolicited bulk input should still be gathered as it is today.

Right now iob_gather_piece hands the held bytes on in three cases: the piece arrived after a pause of at least IOB_GATHER_GAP_MS, the first held byte has waited IOB_GATHER_HOLD_MS, or IOB_GATHER_LIMIT bytes are held. A reply that streams in as several quick pieces is therefore held for up to the hold time. That is fine for a burst of unsolicited output, but a host that is blocked waiting for the answer loses that time on every exchange. The gatherer cannot tell an answer from anything else because it knows nothing about writes.

I'll have the write path record when the device last accepted bytes. I'll keep that time in io_stream_state as an atomic time_ms plus an atomic "wrote" flag, because the writer and the reader run on different threads and a zero timestamp cannot stand for "never". The reader decides whether this input counts as answering: a write has happened and now minus last_write is under IOB_ANSWER_MS, which I'll set to 100. It passes that decision into iob_gather_piece as a new parameter that defaults to false, so existing callers and tests keep today's behaviour. When answering is set, the piece and anything already held go out immediately. I'm passing a boolean rather than letting the gatherer read the stream state because that keeps iob_gather_piece a pure function that can be tested. The unsigned subtraction also handles wraparound of the millisecond counter.

Only writes with a positive return should count. A refused (EAGAIN) or failed write shouldn't bypass gathering. The test needs to pin down several cases: a quick answering piece is not held, a quick non-answering piece still is held, and a later answering piece flushes the earlier held bytes together with its own, so the buffer holds the combined size.